The build menus and lot panels reach the info part through the scene. The scene keeps a set of one-line forwarding methods (hover, preview, hints, popups) that only pass calls along. Those parts should talk to the info part directly, so the scene stops being a relay and the parts can be tested with a fake info.

Today GGamePlayScene forwards hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint to m_info, one line each. Parts like GPlayBuildMenus and GPlayLotPanels probably call these through their part context. I'll give both parts a second constructor argument, a reference to the info interface, and delete the forwarders. That is narrower than widening the part context with info calls, and it makes the dependency explicit. Member initialisation follows declaration order, so m_info has to be declared before m_buildMenus and m_lotPanels, not just listed first in the initialiser. Otherwise *m_info dereferences m_info before it has been constructed. The m_parts order can stay as it is.

Other things to change: the header declarations, the forwarders' interface entries, and every other construction site. In the build menu tests, PartsWorld's fake probably implements both the part context and the info interface, so the tests can pass w.fake twice. The tests should still check that a category button asks for its page hint and that a hover reaches the info through that reference.